The access gate only ever checks the right to see. Folder rights already name who may upload and who may delete, but a request that would upload or remove a file is still judged as a request to look. The gate should judge each request by the right it actually needs. The upload code also has to be able to ask where a folder's uploads really go. Without this, folders cannot safely accept files.

Today `Decide` resolves the account and then tests `rules->rights.Effective(asker.path, FolderRight::See)`, whatever the request would do. `MaySee` does the same for listings. So an upload or a delete either gets through on a see right or never gets checked at all. I will give `Asker` a `right` field that defaults to `FolderRight::See`. Existing callers keep their meaning, and the upload path can set Upload or Delete. `Decide` then tests that right. An unknown asker still gets SignInNeeded and a known one gets Forbidden. I will not add separate decide functions per right, because the sign-in, lockout and credential handling should stay shared.

The upload serving code also needs three things from the gate's current rules: `Holds(path, right, account)` to answer as Decide would without a full request, `UploadFolder(folderPath)` for the folder's own `upload-to` target, and `UploadFolders()` for leftover cleanup. Each one takes `CurrentRules()` so it sees a consistent snapshot when the accounts file is replaced. My test parses a table where "/in" grants upload to alice and sets an empty delete. It should pin down that see stays open to anonymous users, that upload asks anonymous users to sign in but admits alice, that delete is forbidden, and that "/in/sub" does not inherit the upload folder.